A partial elliptic arc reports the bounding box of its whole ellipse. The drawing's extents then reach into empty space, for example after importing a partial DXF ellipse. The arc's box should cover only the part that is actually drawn.

Today `TEllipseOpen2D::MakeProfile` fills the arc profile and then returns the rectangle of the full ellipse (`cx ± rx`, `cy ± ry`), transformed by the model transform when there is one. The undrawn part of the ellipse therefore widens the extents. The existing test even asserts this, so I have to rewrite it. The new assertions are that the box's bottom is 0, its left is -2, and its right is `2·cos(π/4)`.

Taking only `profile.GetBox()` is not enough. The profile has just N + 1 sampled points, so it can fall short of an axis extreme that the arc passes through. I will therefore add to the profile's box each of the four axis ends that lie within the sweep. The sweep must handle a start angle greater than the end angle, which wraps past zero. The y term must be negated for clockwise arcs, and an end angle of exactly 2π must count. The model transform is applied afterwards. A DXF import test should pin the extents for an upper half, a quarter, a lower half ending at 2π, and a whole ellipse.